Short simulation runs spend a noticeable share of their time reading the clock. Each run restarts the event-break timer, and that reading costs about as much as a short run's events. Most runs end long before any break could fall due. Starting a run should cost next to nothing, while breaks for the window's events still come at roughly the same interval.

Today EventBreaks::Restart takes the hooks, zeroes work_ and reads hooks.now() into since_. StartRunTime calls it at the start of every run, and Take calls it after pumping events. Due then counts work and calls Elapsed only every so many units, and Elapsed compares now against since_. So every run pays for one clock reading up front, even when it finishes before Due would ever call Elapsed. I mean to make Restart inline and clock-free: it only zeroes work_ and clears a new started_ flag. The first Elapsed after a restart records since_ and returns false. Later calls compare as before. Another option is to read the clock lazily inside Due, but folding it into Elapsed keeps the hot path unchanged.

This costs some accuracy. The interval now counts from the first reading, not from the restart, so a break comes later by the work done before that first check. That is a few microseconds, small beside a 0.1-second interval. When hooks.now is absent, Elapsed still returns false. Restart loses its parameter, so Take and StartRunTime need updating. A test should pin down that Restart reads no clock, that the first Elapsed after it never reports due, and that a later one does once the interval has passed.